The sources no longer match the project's formatting rules. Namespace braces sit on the same line, and some statements run past the column limit. The code should read consistently with the agreed style so that reviews stay focused on behaviour and an automated format check passes cleanly.

In this file the anonymous namespace opens with its brace on the same line. Inside parseList, the call that appends each assignment puts the key and the string value on one long line. The entry's first key becomes the id and the value, checked to be a string, is the other field. The style the project is moving to puts namespace braces on their own line and wraps anything longer than the column limit. So the brace moves down, and the append call breaks after its opening parenthesis with the brace-initialised pair on a continuation line.

This is a whitespace-only pass, and I am not touching logic. The is_string check, the AssignmentsFormatError message and the order of the list all stay as they are. The same reformatting probably has to be applied across the other sources in one sweep so the tree formats uniformly. Beyond the existing parsing tests, there is nothing new to pin down. The check that matters is that the formatter reports no remaining differences.